The batch command's trial rows say when a formation came together only to the end of a step. Links found by continuous sighting carry an exact moment within their step, and that moment is lost. Each trial row should also report the exact moment the last craft joined, and every parameter row should name its sighting rule. This matters because sweeps that compare grid and continuous sighting need times finer than the step. The batch tests must also confirm that replaying a trial through `run` reproduces that exact moment and still finds each row's fields.

The replay test rebuilds each trial's outcome from `run`'s JSON. `outcomeFromRun` walks the links in order and merges groups. It stops at the first link that leaves one group at the end of its step, and records that link's `time`. It then compares links, groups and `timeToInitialize` with the batch row. Nothing checks the new `exactTimeToInitialize` field, so a wrong exact time would pass unnoticed.

The exact moment is not simply the `exactTime` of the link where the walk stops. Links within a step are probably listed in an order other than their exact moments, so the link that happens to complete the formation in list order may not be the one that completed it in time. My plan is a separate helper, `joiningMoment`. It first merges every link from steps before the joining step. It then takes that step's links, orders them by `exactTime` with a stable sort so ties keep their listed order, and merges them one by one. It returns the `exactTime` of the link that brings the count to one group. It returns -1 if that never happens, which would be a failure worth seeing. Group merging by relabelling with `std::replace` is enough for test-sized fleets. One edge case counts here: a pair already in view at set-up links at step 1 with `exactTime` 0.0, so zero is a valid moment and cannot serve as a "missing" sentinel.

The comparison is `EXPECT_EQ` on doubles, not a tolerance. The JSON Lines output keeps the exact double, and the CSV writes the shortest round-trip text, so any difference is a real disagreement.

One more fix is needed. The parameters now include the sighting rule before the trial number, so the trial index in a CSV row moves one column right. The test that reads each row's trial number must look at field 14, not 13. Otherwise it would read the sighting name and fail for the wrong reason.